When the Home tab has a sheet chat open, a positive use can earn a rating prompt. That prompt is taken by the tutor tab's chat, which stays built underneath but cannot be seen, so the user never gets it. The prompt should appear in the chat the user is actually looking at.

Today every ChatViewModel listens to the rating prompt service's onUpdated signal through a queued connection. Whenever the model has a service pointer, each model sets shouldPresentRatingPrompt from shouldPresentPrompt(). The tutor tab's chat stays alive while the user switches to the Home tab and opens a sheet's chat. So two models answer the same update, and the hidden one can present, and probably use up, the prompt. I plan to give the view model an on-show flag that defaults to visible. Its setter emits isOnShowChanged only when the value really changes. The queued handler will act only when the model is on show. Gating inside the model keeps the service free of knowledge about screens.

The QML for the tutor tab still needs a look: it has to clear the flag when its tab is hidden and set it again when the tab returns. I need two tests. At the unit level, build two models on one service, mark the tutor one off-screen, register a positive use, and check that only the sheet presents the prompt. At the app level, open the tutor, switch to the type tab, open the essay chat, raise the prompt, and check that its layer becomes visible.